When a sync or removal cleans up files the launcher used to manage, a managed path reached through a linked folder the player repointed elsewhere can delete the player's own file. Cleanup should remove only bytes the launcher actually placed and keep anything else.

Today the test helper record_install_state writes each managed entry with only its path. So the recorded install state says which paths the launcher manages but not what it put there. Meanwhile remove_old_managed_files now takes the installation id and probably compares a file's current contents against a recorded checksum before deleting through a link. That comparison can't work unless the record carries the checksum. I'll add entry.checksum next to the path so the next sync reads back what was placed.

I could drop the field from the tests and let the code fall back to path-only behaviour. That would test the wrong thing. An entry recorded without a checksum should keep what a linked folder holds, and the state_with helper covers that case separately. Tests should pin down three outcomes. A repointed linked folder keeps a differing file and warns linked_file_kept with reason not_placed_by_launcher. A record with no checksum keeps the file. Matching bytes are still removed.